Backup chunks are stored as raw line text today, so every job takes as much store space as the data it dumps. When a job's manifest selects the zstd codec, its chunks should be stored compressed, at a configurable level, and read back transparently on restore. Chunks should keep holding whole lines and should still be sized by the line data they carry. The stored size matters for progress and for the hash.

Right now ChunkedOutput's writeToChunk writes the incoming bytes straight to the writer, feeds them to the Sha256Digest, and counts them in current_.bytes and progress_.bytes. putString measures room against current_.bytes, so chunk size and stored size are the same thing. With compression they split apart. I give ChunkedOutput an optional compressor built from a compressionLevel argument that defaults to 0 and means off. Each chunk becomes one zstd frame: a chunk that a reader can decode alone keeps resume and per-chunk verification simple. Stored bytes, meaning the compressed output, go through a small store helper that writes them, hashes them and adds them to current_.bytes and progress_.bytes, so the record hash covers what is actually on disk. A separate filled_ counter tracks raw line bytes for the room check. sealChunk has to flush the frame end before commit, and openChunk resets filled_.

StoreEnvironment passes the level through, and ChunkedInput needs a decompressor that resets per chunk. A read block can yield no output yet, and the reader has to treat a truncated frame as an error. Tests should round-trip lines across chunk boundaries, check that the recorded bytes equal the stored size, and confirm that level 0 still writes raw data.